The slow-gateway tests advertise a gateway description that is thinner than a real router's. Its WANDevice lists no services of its own. The fake should describe the device the way real gateways do, with the WANCommonInterfaceConfig service on the WANDevice. That way the discovery path under test parses a realistic tree. When the tests stall, their failure messages should also say what the gateway was actually asked.

Right now `description_xml()` builds an InternetGatewayDevice whose WANDevice goes straight into a nested deviceList holding the WANConnectionDevice, which carries `kService`. Real gateways put a serviceList on the WANDevice with WANCommonInterfaceConfig, with its own controlURL, eventSubURL and SCPDURL. Our parser probably walks that level too, and it might pick the first service it meets or get confused by a sibling serviceList. A fixture without that level never checks that the client skips past it to the connection service. I am adding that serviceList ahead of the nested deviceList, as real devices order it, rather than appending it after. Its URLs differ from the connection service's, so any mix-up shows up as a call to the wrong path.

In the test file, the "no search reached the gateway" and "no mapping call" assertions give no hint about where things stopped. I am adding a `seen()` helper that lists each exchange's `what` and marks open ones, so a stall shows whether the client reached the description or some other request. The test should still see the description and the AddPortMapping call reach the gateway with the richer description.